When a watched screenshot appears, the whole file is decoded on the main thread before its scan starts. A large screenshot freezes the window while that happens. The same stall was already a problem for clipboard images and captures. Watched files should be read and decoded off the main thread so the UI stays responsive.

Current behaviour must stay the same. An unreadable file is still reported as a failed scan. A cancelled scan reports nothing. A file handed over again after a cancel must still be scanned and not be lost to the old, cancelled scan.

Today `scanWatchedScreenshot` records a `TaskHandle` in `m_scanTasks` under the file key. It then calls `ImageImporter::importImage(key)` right there on the main thread. A `VelmoraCoreException` is logged to `lcReviewScan` and sent to `handleWatchedScanFailure`. Only then does `m_review.scanDetached` run the detection off-thread. So the detection is already asynchronous, but the read and decode are not, and with big screenshots that blocks the event loop.

I'll follow the pattern used for clipboard and capture. The read and decode go into a free helper that runs through `QtConcurrent::run`, with the path and task passed in. The helper returns an optional image: nothing if the file can't be read. It checks `task.isCancelled()` first so a cancelled scan doesn't decode at all. The exception handling and log line move into it unchanged, since logging from a pool thread is fine. `whenFinished` brings the result back to this object on the main thread. From there, an image goes to a new `scanDecoded`, which holds the existing `scanDetached` call. A missing image goes to `handleWatchedScanFailure` as before. I'm not inlining a lambda for `scanDetached` inside the completion lambda, because a separate method keeps the nesting readable and mirrors `scanDecodedImage` in the clipboard flow. I need to confirm that this file reaches `whenFinished` from `future_watch.h`, and that `isCancelled` on a copied `TaskHandle` can be read from the pool thread, which is probably the case since the capture flow already relies on it.

The new window between insert and scan opens a race. `cancelScans` probably cancels every task and clears `m_scanTasks`. If the same file is then handed over again, a newer task sits under that key. When the old read or scan finishes and sees its cancellation, a plain `m_scanTasks.remove(key)` would drop the newer entry. That would let a third hand-over start a duplicate scan. So I'll add `forget(key, task)`, which removes the entry only if it still equals this task, and use it on both cancelled paths. The header needs `scanDecoded` and `forget` declared, and the class comment should say that reads happen on the thread pool.

Tests should pin these down. An unreadable watched file still ends in the watched failure path. A file whose scan is cancelled during decoding produces neither an alert nor a failure. After a cancel and a fresh hand-over of the same file, the finishing stale scan leaves the newer entry in place, so the file is scanned once and no duplicate starts.